Several codec test sources do not follow the project's formatting style. Some lines run past the column limit. Long `BitWriter` call chains are wrapped by hand at odd points, sometimes in the middle of an argument list. Include blocks are not in sorted order. This makes the files hard to scan, and any later edit that runs the formatter will drag in unrelated whitespace churn. Bring these test files into line with the standard formatting so a formatter run over them changes nothing. Test behaviour and the encoded bit patterns must stay exactly as they are.

The word-length and scale-factor tests build each case with an `add` lambda, passing a name, channel, unit count, reference array, a `BitWriter` chain, an expected status and expected values. Many of these calls are single lines well past the column limit. Others are long `.put(...)` chains broken by hand wherever they happened to overflow. A few of those breaks split a call across lines, as in `.code(` followed by `wl_code_tables[0], 0)` on the next line. The lambda signature is also wrapped at an arbitrary point. The include block puts `core/codec/tests/atrac3plus_fixture.h` ahead of `core/codec/atrac3plus_data.h`, which is not sorted order.

None of this changes behaviour. It is layout that was written by hand and never passed through the formatter. The sibling test files show the same drift: the gain tests, the frame-case tests, the code-table test and the h264 CAVLC test. The H.264 test's own header, `h264/mb16/cavlc.h`, sits in the middle of the other project includes instead of first.

I want the formatter's output, not a hand-tuned compromise. Otherwise the next person who formats on save reintroduces the churn. That means accepting its choices:
- When a `BitWriter` chain does not fit on one line, it goes one call per line.
Chains that do fit stay on one line, with the expected units, and sometimes the status, moved to the continuation line.
- The brace lists of tuples in the power-level loop get one entry per line.
- The subband-flag case list is rewrapped after the colon.

I considered keeping the dense chains to preserve the visual grouping of fields, such as mode, weight, fill and count. That would require suppressing the formatter locally, and the explanatory comments already carry that grouping.

The main thing to watch is that only whitespace and include order move. Every `put(value, bits)`, `bit(...)` and `code(table, value)` argument must be carried over in the same order, or the encoded streams change silently.

Reordering includes is the one change with a small semantic risk. If `atrac3plus_fixture.h` quietly depends on something it previously got from being included first, the new order could break the build. It probably includes what it needs itself, but that still needs a look. The same applies to moving `cavlc.h` to the top of the H.264 test. That placement is deliberate, because it checks that the header compiles on its own.

In the gain test, trailing comments such as "// 2 coded, 5 gain subbands" and "// levels" end up attached to the last call of their group once the chain is split one call per line. I should confirm they still read sensibly there.

The other test files in this group need the same treatment so the whole suite is consistent:
- the gain tests, including the one-line `G` helper that gets expanded;
- the frame-case table, where lambdas passed to `add` get their own argument lines;
- the code-table test;
- the CAVLC test, including `put_level`'s signature.

No production code should change.

No new tests are needed. The check is that every existing case in these suites passes exactly as before, with the same names, statuses and expected arrays. A formatter run in check mode over these files should also report nothing to change. If any expectation shifts, it means an argument was lost or reordered during reflowing, and that must be fixed rather than the expectation updated.